The PageSink tests also hold a test of the spill file: that a spilled page reaches its own file only when it is committed, following a symlink at the target's place, and that a spill never committed leaves no file behind. That test checks a base-level facility, not page sinks. It should live with the spill file's own tests, so that the PageSink tests cover only the page sink and carry no includes they do not need.

Right now the PageSink test file holds SpillIsPutInPlaceOnlyByCommit. That test makes a symlink `seite.htm` that points to `ziel.htm`. It appends two lines to a SpillFile, checks that the target still reads "alt", commits a third line, and then checks that the target has all three lines and that `seite.htm` is still a link. After that it drops an uncommitted spill, commits a small one, and expects exactly three entries in the folder. Only this test needs `<sys/stat.h>` for lstat/S_ISLNK, and it does not use `base/Error.h`. The remaining PageSink tests use the engine fixture and its helpers.

I am moving the test, not dropping it. It goes into a new test file of its own that includes `base/SpillFile.h`, `<sys/stat.h>` and `<unistd.h>` (for symlink), and the test body and its expectations stay exactly the same. The new file has no engine fixture, so it defines its own local FileCount that walks the folder with std::filesystem. Back in the PageSink file, both includes go away. Before I build, I still need to check that `Error.h` or `stat` is not used somewhere else in that file. Keeping FileCount in the engine fixture and including the fixture from the new file would pull engine code into a base test, so a small local copy is better. The new file also has to be registered with the test build. The count of three entries stays the same: `ziel.htm`, the link `seite.htm`, and `klein.htm`.